FloatToText and FormatMatrixCell do not say what they produce for infinities and NaN, and the matrix cell format for large values is stated only loosely. Both outputs should be fully defined, non-finite values included, so that written trees and matrices are predictable.

The header comments describe FloatToText as at most 15 significant digits, with fixed notation for 0.0001 <= |x| < 1E15 and scientific notation otherwise. FormatMatrixCell is described as rounding half away from zero to 5 decimals or 7 significant digits, with "1E7 and more" going to scientific form. Neither comment covers infinity or NaN. The matrix comment also never says how many digits the scientific form keeps. So whatever the implementation does for those inputs is unspecified, and probably depends on the standard library or on how the rounding code handles non-finite values.

I want the contract fixed as "INF", "-INF" and "NAN" for both functions. Large matrix cells should use scientific form with 7 significant digits, as in 1.234568E7. The implementations probably need an early check for non-finite values before any rounding or digit counting, and that needs a look in the source file. Tests should pin down infinity, negative infinity and NaN for both functions, and a value such as 12345678 in FormatMatrixCell.